Job tests that use the shared fixture cannot observe the requests the simulated scanner receives. A test should be able to watch incoming requests, for example to check what the job sent or to react mid-job, without rebuilding the simulator setup itself.

Right now StartScanner builds a ScannerSimulator from the scenario and starts it right away, and the fixture keeps no hook for tests. So a test that wants to see requests arriving would have to copy the whole startup sequence. The simulator probably already has, or is getting, SetRequestListener. The listener has to be attached before Start, because once the simulator is running, early requests could arrive before a late-attached listener sees them.

So I'll add a listener_ member of type sim::RequestListener to the fixture. A test assigns it before calling StartScanner, and StartScanner passes it to the simulator only if it is set, so existing tests behave as before. The other way, letting tests reach sim_ and call SetRequestListener after StartScanner, would miss requests made during startup. A test should check that a listener set before StartScanner sees the requests the job makes, and that tests which leave it unset still pass.